When one of our fuzz harness property checks fails, the target just traps with no message. On CI the crash artefacts are gone after the run, so the log must say which check broke, and where, for the failure to be replayed and diagnosed.

Each property check in the fuzz targets, including the reader-name one here, is a bare `if (...) __builtin_trap();`. When it fires, the log has a signal and maybe a stack, but not the condition that failed. That is a problem on CI, where the log is the only thing left. The checks in `CheckTerminated` and the `kept`/`memcmp` comparisons are terse, so a trap there is hard to tell from another one.

I'll add one macro in the shared FuzzInput.h that prints the file, the line and the stringified condition to stderr before trapping. It is wrapped in do/while so it acts as a single statement. It has to be a macro, not a function, because `#condition`, `__FILE__` and `__LINE__` must expand at the call site. I still trap, so the fuzzer sees the same crash as before. This file needs the include. The other harnesses (readers, report figures, APDU parsing) switch over the same way. Conditions that contain commas inside calls are fine as one argument, because the parentheses protect them.